Reinstalling the Sensor Helper over an existing copy is risky today. If the new helper cannot be copied, checked, registered or started, the user can end up with no helper at all, even though the earlier one worked. The installer should leave the earlier helper installed, and running if it was, until the new one is proven to serve. A bundle left half-copied, for example when the disk runs out of room, should not count as installed.

Right now `install` stops the earlier helper first, then `placeHelper` copies the new one over the installed path, clears the download mark and writes the agent file. A failure at any of those steps leaves the old helper stopped or overwritten, with nothing to fall back on. `isInstalled` also treats the bundle folder's mere existence as installed, so a copy that ran out of room still reads as installed. I'll make it check for `helperProgramPath()` instead. A bare binary still counts, and the agent file alone does not.

I'll copy the new bundle to a hidden staged path in the same folder as the installed bundle. That way the swap is a rename and not a second copy, which could also run out of room. I'll clear the download mark and run the signature check on the staged path, and build the filled agent text, all before touching anything that is running. Then I record what is already there: bundle, bare binary, agent text, and whether it runs. After that I stop the old helper, move it to an "earlier" name and rename the staged bundle in. If writing the agent, starting or `proveHelperServes` fails, `rollBack` puts the earlier pieces back. It restarts the old helper only if it was running, and returns text saying whether it stays, is back, runs again, did not restart, or could not be put back. Leftover staged or earlier copies from an interrupted run need handling. Tests should fail each step and check what is restored, the message returned, and that a bundle without its program is not counted as installed.